Posting lets stored documents drift from what actually happened. A return or an unconfirm can push an order's delivered quantity below zero. Saving an order window that was loaded before a delivery overwrites the delivered figures with whatever the caller sends. Invoiced vouchers can still be unconfirmed or replaced. Replacing a voucher clears its ledger-card marks. Stock-move and production unconfirms run on unconfirmed vouchers. Text that is not a number is quietly read as some value. Each of these should be refused or preserved, with a clear message, and nothing should be written.

Today the order side trusts the caller and its own arithmetic too much. When an order is saved through mPE_UPT, the delivered quantity PS_EQTY comes from the caller's lines. The current test shows this: a line sent with "4" is stored as P003:4.0. SpreadDelivered also lets an over-return run past zero. With lines holding 1 and 0 delivered, giving back 3 ends at {-2, 0}. So a return against an order that delivered nothing, or an unconfirmed delivery while a return still holds part of it, leaves negative delivered quantities. On the voucher side, the stock unconfirm sets PE_CK to '0' for the id without checking that the voucher was confirmed. The number helper passes any text straight to hv::numberValue.

For delivered quantities I want one rule: an order line never goes below 0, and the lines keep showing what the vouchers delivered. moveDelivered should total what the product's lines hold. If more is given back than that total, with a small tolerance, it refuses with "주문서에 납품된 수량보다 많이 되돌릴 수 없습니다: ORD1 P001". SpreadDelivered should also stop at zero, so the over-return case becomes {0, 0}. If the order is gone entirely, there are no lines, so unconfirming a voucher should give back nothing and still succeed. In mPE_UPT, PS_EQTY must be carried over from the stored lines by product and occurrence, never read from the caller. If a product that has deliveries is dropped, the save is refused with a message that names the product.

For the stale order window, the same refusal path should work. The test saves a document that was loaded before a delivery and expects "수주상태에서만 저장(처리) 가능합니다" with the snapshot unchanged. Whether the stored order state makes this happen still needs a look when I write it.

For vouchers, PE_CNL and the editing-voucher delete both need to refuse a voucher with a line on a tax invoice (PS_TMID), with "이미계산서처리된 순번이 있습니다.". Otherwise the line comes back without its invoice link and can be invoiced again. PE_UPT should read the PS_CARDCK marks first and put them back on lines kept under the same PS_NO and PR_CODE, so the card does not print those lines twice. A line now holding another product, and a new line, stay unmarked. The unconfirm header update should become a shared check that refuses when no row changed, with "확정상태에서만 확정취소 가능합니다". PE_CNL80, PE_CNL33 and PE_CNL33_TypeB can then use it for both editing and missing vouchers.

For numbers, I'd rather refuse than guess. A strict reader accepts an optional sign, properly grouped thousands, a fraction and an exponent with e or d. It treats empty text as 0 and rejects anything that overflows. Every document member checks the number elements of the header and of lines that name a product before writing. The message "숫자가 아닌 값이 있습니다: 2행 PS_SQTY \"…\"" names the element and the line, with a prefix for the parts lines in PE_INS33.

The tests must pin down each refusal by Status 0, the exact Description and an unchanged snapshot. The number cases need the boundaries: "1,25", "1,2345", "--1", "-", "1.2.3", full-width digits and "1e400" are refused, while "2.5D1" reads as 25 and ".5" as 0.5. The existing round-trip test for trade kinds must first mark the order delivered, or a return would now be refused. The closing-mark test must expect stored delivered quantities rather than the caller's.